The compact alphabetical sort of the main lists keeps 12 bytes per entry: an index plus eight bytes of the folded key, ordered so the bytes compare as the keys do. All of that machinery is locked inside the folded-order class and can only serve that one order. Other sorts that want the same small memory footprint, with their own head bytes or their own tie-breaks, cannot use it. Nor can they reuse the folded key's leading bytes. I want these pieces usable on their own, with the folded order's results exactly as they are now.

Today folded_sort_order does everything itself. Its constructor checks the entry count against UINT32_MAX and allocates a large block of 12-byte records. add stores an index and computes level-0 head bytes through set_head, and put_ahead fills records from the back. set_head builds a head_writer for a level, feeds it the folded units and copies the result into the record. sort_by_heads sorts by head and then by index, with head_of reading the unaligned pair of words. settle_ties walks further levels and falls back to whole-key or length comparison. take_order runs the sort and then streams the order out while handing memory back.

Three concerns are tangled together: storing the records, computing a folded key's bytes at a given level, and the folded order's own tie-settling. Only the last belongs to this order. I will split the storage into its own class, head_records. It owns the records from the front and the put-ahead indices from the back, plus the length check and take_order. It takes a head as a plain uint64_t in add, so any caller can supply its own key bytes.

The record gets head() and set_head(), so the memcpy for the unaligned words lives in one place and the record stays 12 bytes. A template, sort_by_head_then, sorts by head, then by a caller's less on indices, then by index. The folded order passes a less that is always false, which gives the old order exactly: head, then index.

I considered making folded_sort_order a base class with virtual hooks for head bytes and ties, but that puts a call per comparison in the hot sort. It also keeps the storage tied to an entry_list. A separate storage class with a template comparator avoids both.

The head computation moves into a free write_folded. It returns the writer, so settle_ties can still ask whether any text reached the level. Its outward face is folded_key_bytes(text, bar_as_tab, level), which returns only the head. It is documented as the UTF-8-style coding so other sorters can rely on its ordering property. The long comment that sat on head_writer moves to that declaration in the header.

The fold table pointer is no longer a member. write_folded fetches it per call, which is probably cheap since it returns a table's data. folded_sort_order now holds a head_records sized to entries.size(), so the UINT32_MAX check still applies. Its add and put_ahead are no longer in this file. The header probably forwards them to records_, computing the level-0 head via folded_key_bytes, and that still needs a look. Its take_order sorts the range records_.begin() to end(), which covers only the added records, then delegates. The length-error message changes to "more entries to sort than there is room for", since the storage no longer knows about a list. Any test matching the old text needs updating.

Tests should pin down the following. folded_key_bytes gives one byte per unit below 0x80, two below 0x800 and three above, with the first byte high and zeros past the end. Level 1 picks up at byte 8. With bar_as_tab, the first "|" folds as a TAB. head_records should throw past its room, keep put-ahead indices first in call order, and return the added ones in sorted order. sort_by_head_then should break head ties by the given less and then by index. The folded order's output on existing cases must not change, including long ties past kLastHeadLevel and keys differing only in trailing zero units.